The simulated meter used by the tests cannot take part in a firmware upgrade. Tests want to drive the real upgrade page through the real link thread against a simulated boot loader. They need that boot loader to misbehave in controlled ways, such as silence, bad replies, unplugging or refused writes, and they need to check afterwards which firmware bytes the meter accepted and whether it is still in upgrade mode.

Right now the simulator header lets a test plug, unplug, set meter state, inject raw input and read back written reports, but there is no way to script the upgrade protocol. Each fault the upgrade code must handle needs its own scripted misbehaviour so a test can reproduce it: the handshake going unanswered, a wrong CRC on the 0xBB reply, a 0x11 failure, the meter going silent, an older block being acknowledged, a repeated handshake, an unplug mid-transfer, or a failed host write. I'm describing the scenario as one small value type with a single fault and the block it triggers at. A sentinel for the writing phase lets the same field cover the wait between 0xEE and 0xFF, and I'm adding a configurable writing duration. This is easier than adding one setter per fault. The handshake-level faults simply ignore the block number.

Beyond setting the script, tests need to read back the image the meter accepted and ask whether it is still in upgrade mode. That way a test can tell a clean finish from one where the meter stays stuck in its boot loader. The device side then has to route writes through the boot loader's answer. A refused write returns -1, and the writing phase is finished later on the simulated timer only if the device is still plugged. Unplugging has to reset the boot loader. Tests should pin down the received image, the mode after each fault, and what the page logs.